The discrete search tests always run the reachability filter with no trace store. Nothing checks that, once a trace store is configured, the states that reach the end of the pipeline carry usable trace indices, or that the store gets one entry per newly accepted successor. Without a check, a regression could silently break trace generation for counterexamples, and that would go unnoticed. I want the test harness to accept an optional trace store. I also want a test comparing runs with and without a store over the whole reachable state space.

Today the fixture's `publish` helper hard-codes `filter.setProperty(TRACESTORE, nullptr)`, so every search in these tests runs with trace recording off. The recorder stage at the end of the pipeline stores each state's discrete part and zone, but not the state's trace index. So the tests cannot see whether the trace-store stage stamps states. I want `publish` to take an optional `TraceStore*` that defaults to null. Existing callers then keep their behaviour, and a new test can pass a real store. The recorder also needs to record `state->getTraceIndex()` beside each discrete part, and its discrete and trace-index lists get cleared between runs.

For the store I'll use `MemoryTraceStore`, which needs `exploration/tracestore.h`. I hold it in a `base::Ref` because it seems to be reference counted. I create it on both passes, so the size assertion can read it even when it is not handed to the filter. In the pass without a store, its size must stay 0.

Next, what the numbers should be. The initial state is fed through `filter->receive` and enters through the delay stage. That stage probably sits behind the trace-store stage, so the initial state is never recorded and keeps index -1. It is also the first state the recorder sees, so `traceIndices.front()` should be -1 in both modes. Every other reachable state comes in as a successor the passed/waiting list accepted. With a store there should be exactly `reachable - 1` entries, all distinct, starting at 0. Rather than assume a particular ordering, I collect the indices past the first into a `std::set`. I then check that its size is `reachable - 1` and its smallest element is 0. Without a store, every index stays -1, so the set has size 1 with minimum -1. Together these pin down uniqueness, count and base without guessing the exploration order.

Edge cases. The test depends on the recorder seeing each reachable state once, so I first assert `recorder.discrete.size() == reachable`, the same count `reference()` gives. If that failed, the index checks would not mean anything. I reset `listOrder` to 0 and build a fresh configuration and filter on each pass, so the two runs are independent. Silent mode is on, since progress reporting is not the point here.

Nothing else in the fixture should need to change. The defaulted parameter keeps all existing `publish` calls as they are. I should still check whether any other code paths rely on TRACESTORE being null, but the property setter already takes a pointer, so passing a real one is how it is meant to be used.